When a parameterized size-formatting test fails, the report names the case only by its position in the value list (/0, /1, …). That makes it hard to see which byte count broke without counting rows. Each case should be named after the size it checks.

The size-text suite is instantiated from a list of SizeRow values, from small byte counts up to INT64_MAX. Because no name generator is passed, gtest falls back to index suffixes, and a failure output gives no hint of the input. The same gap exists across the other parameterized suites, so I want one shared helper rather than a new TestParamInfo lambda in each file. qm::test::RowsNamedBy from support/rowname.h takes a plain function of the row and adapts it to gtest's generator. Here I just return std::to_string(row.size) and include the header.

Gtest rejects names that are empty, repeated, or not alphanumeric or underscore. The sizes are non-negative, so to_string gives only digits. They need to be distinct, though, and the earlier rows in the list still need a look to confirm that. Other suites build names with spaces or dashes, so the helper probably cleans names up. Listing the tests should show the sizes as the names and raise no duplicate-name errors.